The session cookie store has no size limit. A server, or many servers over a long session, can pile up cookies without end. Every new cookie also scans the whole store to drop expired entries and to find an existing one to replace. The store should keep at most a browser-like number of cookies per domain and in total, dropping the oldest. Setting cookies should stay cheap even when a response floods the store.

Today the store keeps cookies in a vector. On each set_from_header it runs erase_if over every cookie to remove expired ones, then find_if to match name, domain and path. That is two linear passes per cookie, and nothing ever evicts a live cookie. I'll move the cookies into a list kept oldest first and add a map keyed by name, domain and path so replacement is a lookup. The key puts the name's and the domain's lengths in front, so "a"+"bc" cannot collide with "ab"+"c". I'll also keep a per-domain count so the cap check costs nothing. The limits are 50 per domain and 300 overall, exposed as public constants so tests can refer to them. Eviction removes the first cookie of that domain, then the head of the list if the total is full.

Expiry sweeps still walk the list, but at most once per distinct second. A cookie set again keeps its order and age and does not trigger eviction. Removing a cookie must keep the map, the count and the list in step, so one erase helper does all three. The test should set 60 cookies on one domain and check that 50 remain and a re-set cookie keeps its position. It should then fill seven more hosts and check the total caps at 300 with the oldest domains gone.